The "now printing" notice shown during direct envelope printing does not lay out its message as intended; paragraph formatting such as block alignment is probably not honoured by the current plain-text widget. The message should display with its intended formatting, staying read-only, frameless and unfocusable.

Right now txtMessage on NowPrinting is a QPlainTextEdit. It is placed at 75, 75, 3630, 1905, set read-only, frameless, NoFocus, with the vertical scroll bar always off. The file already pulls in QTextBlock and QTextCursor, so the message is probably formatted per block through a cursor. QPlainTextEdit's document layout is built for plain scrolling text and probably does not apply all block formatting reliably, so I want a QTextEdit, which uses the full document layout. Styling the plain editor or swapping in a QLabel would also change how the message is set and sized, so the smaller move is to change only the widget type.

QTextEdit accepts rich text by default, so I turn that off with setAcceptRichText(false). That setting only affects inserted content such as pastes, so text should still be loaded with setPlainText and not setText, which guesses at HTML. The header's forward declaration and the member type change with it. Another file includes QPlainTextEdit and QTextBlock, so its use of txtMessage still needs a look for QPlainTextEdit-only calls. A test should check that the text stays plain, fits with no scroll bar, and keeps the intended block formatting.